Reading a file goes through too many doors. The platform interface has an exclusive whole-file read, a plain whole-file read and a head read. Next to them is a standalone regular-file reader that takes a size limit but bypasses the platform. Every wrapper, the fake platform for fault injection and the dry-run platform, has to reimplement each read, and the copies have drifted. The fake's head read ignores injected memory and read faults, and the dry run only imitates a head read.

I want a single way to read through a platform, covering whole files, whole files under a size limit, and the first N bytes. It should behave the same on the real, fake and dry-run platforms. Readers must still be refused while a writer holds the file, and directories, missing files and pipes must still fail to open.

Today `Platform` carries three read methods. `ReadFileExclusive` returns a `ReadResult`, `ReadFile` returns a bool, and `ReadFileHead` returns a bool and takes a byte cap. There is also `ReadRegularFile`, which takes an optional limit and answers `kReadError` when the file exceeds it. `FakePlatform` overrides all three platform reads, each noting the path and checking `ShouldFail` for its own subset of operations. `ReadFileHead` checks only `kOpen`, so memory and read faults never reach it. `DryRunPlatform` maps `ReadFile` onto `ReadFileExclusive`, and its `ReadFileHead` reads the whole snapshot and then truncates. Every wrapper pays for three entry points that differ only in how much they read and how they report failure.

The root problem is that the interface exposes finished reads rather than a way to get at the bytes. I plan to narrow the virtual surface to one call, `OpenForReading`, which returns a `ReadableFile`, or null when the path cannot be opened. The reads themselves become free functions over any `Platform`: `ReadFileToString` with an optional limit, and `ReadFileHead`. The loop that pulls bytes, applies the limit and classifies the outcome then lives once. Wrappers only decide what the opened handle yields.

I could keep the three methods and add a default implementation that forwards two of them to the third. I'm not taking that route, because overrides would still be free to diverge, and the fake's head read is exactly that kind of divergence. A handle also lets a wrapper express "some bytes, then a failure" directly, which is what fault injection needs.

For the wrappers, the fake returns null on an injected open failure. It returns an empty in-memory file that fails with `ReadFailure::kNoMemory` on an injected memory fault. For a read fault it reads the real bytes through the target, truncates them to the kept count, and fails with `kAfterBytes`. The dry run maps its nodes and cached snapshot results the same way: non-files give null, oversized nodes give a `kAfterBytes` failure, and `kNoMemory` carries through. `DryRunReads` itself switches to the free function. Probably the real platform's three reads and `ReadRegularFile` go away in favour of `OpenForReading` over the existing sharing-mode open. That still needs a look, so that exclusive semantics are preserved, pipes and devices are refused without blocking, and directories answer `kCannotOpen`.

All callers move over. Bool checks become comparisons with `ReadResult::kOk`. Tests that used the separate shared read now use the same call, because readers share with each other anyway. The dry-run and POSIX tests need the new header.

The file tests should pin down several things. Raw bytes, including NUL, CR and high bytes, round-trip. A missing file and a directory give `kCannotOpen`. A held writer refuses both whole and head reads, and reads succeed again after it closes. A limit of 99 on a 100-byte file gives `kReadError`, while 100 gives `kOk`. `ReadFileHead` caps at its maximum, returns the whole file when the maximum exceeds the size, and fails on a directory or a missing file. In the every-size loop, the old second full read becomes a head read of `size / 2 + 1` bytes compared against the matching prefix. That exercises the head path across buffer boundaries, and at size zero it must still succeed with an empty result.